The rule for whether a boundary edge acts as a wall (a slip wall always, a no-slip boundary only in inviscid runs) lives in a private helper in this flux file. Other code needs the same decision, and it should come from one shared place in the boundary code so the copies cannot drift apart.

Right now `wall_edge(e)` looks up `ibtype(e)` and returns true for `boundary::slip_wall`, or for a type where `boundary::no_slip(type)` holds when `run.ns == 1`. `edge_flux` uses that to pick the ghost state: the mirror image of `right` outside a wall, and `right` itself outside an open boundary. The rule is really a property of the boundary type plus whether the run is inviscid. So I want it to live next to `no_slip` in the boundary namespace, as a function taking the type and an inviscid flag, and not as a file-local helper that other callers would copy. Passing `run.ns == 1` in, and not reading `run` inside the boundary code, keeps that module from depending on run settings.

After the move I delete the local helper and call `boundary::wall(ibtype(e), run.ns == 1)` at the one place that used it. The shared function still has to be written. It has to return true for slip walls in every run, and true for no-slip types only when the flag is set. A test should pin exactly that truth table for each boundary type with the flag on and off. It should also check that `edge_flux` still mirrors the state at a no-slip edge in an inviscid run and does not mirror it in a viscous one.